When an option that takes a value, such as --exclude, comes last on the command line or is followed straight by the directory, the error reads only "--exclude needs a PATTERN". That can look as if the directory was taken as the pattern. The message should also say that the directory comes after the pattern, so the user sees the right order.

The CLI test cases ExcludeLastWithoutAPattern and ExcludeWithoutAPattern expect exactly "--exclude needs a PATTERN" followed by the usage text, with exit code 2. That text comes from read_value, which refuses with option + " needs " + what when no next word is left. For the case where the option comes first, the directory was probably already taken as the pattern, and the user sees only this bare message. Adding ", then the directory" in that one refusal in read_value fixes the message for every option that goes through it, and I don't need to change each caller.

The empty-argument refusal, "--exclude needs a PATTERN, not an empty argument", is a separate branch in read_value, and I leave it alone. So the two tests that expect that text, ExcludeWithAnEmptyPattern and ExcludeWithAnEmptyPatternAfterEquals, stay as they are. Only the two missing-pattern cases need the new expected string. Their exit code 2 and the untouched r/a/x.txt stay the same. Other options that call read_value, perhaps --keep-levels, probably print the new suffix too, so any tests for those still need a look.